Whole-file reads are weak in two places. When the simulated platform loads a log file, and when the import command reads each log under a folder, a failed read or a file that changes mid-read can still pass as a good log. Both should read the file whole, or up to the allowed size, or else fail with a reason. Loose bytes must never reach the logger or the archive.

Today readLog in the simulated platform opens the file with OpenRegularFile and then calls file.read(DeviceLogMemoryBytes) once. importLogs does the same open and then file.readAll(). Neither checks the result of the read. Neither notices a short read or a file whose size moves under it. ReadSource already handles this case for records and reports "файл изменился во время чтения". Byte readers should follow the same rule. So I am adding a byte reader next to ReadSource. It opens with OpenRegularFile and Unbuffered, reads min(size, limit) in a loop, and turns a negative read into FileErrorReason. If the bytes run out early, or currentSize differs afterwards, it fails with that same message.

The limit defaults to the qint64 maximum, so import reads the whole file while the simulator caps at DeviceLogMemoryBytes. It returns an optional and sets the error through a pointer. Both callers drop their FileSave and QFile includes, and import needs QFileInfo explicitly. Tests should pin a full read, a capped read of 300 of 1000 bytes, "файл не найден" for a missing path, and "это не файл" for a directory.